After a plug-in's download dialog has run, the host unloads the module, yet the module's own code can still be live. A plug-in that starts a thread, arms an alarm or interval timer, or installs a signal handler during GoForm_ can later crash or end the program by running code that is no longer mapped. When a plug-in fails to load, for example because a library it expects beside itself is missing, the failure gives no reason at all. The program should outlive whatever a plug-in leaves behind. A load failure should carry the loader's own explanation.

Today `drive` calls the plug-in's exports directly: `setDllHelpFile`, each `setDllText` slot, `setRxCom`, `setRxBuffer`, `setSuccess`, `getType` and finally `goForm`. Cleanup waits for the end of the scope in `runPluginDownload`. There the `PluginModule` destructor calls `dlclose` and restores the saved signal state. That order is the problem. A handler the module installs, or an alarm it arms inside `GoForm_`, stays in force for the rest of the download. Any thread it started keeps executing after `dlclose` has taken its code away. Restoring signals at unload time also comes too late for a SIGTERM that arrives while the dialog is still open.

I want each call into the module to be its own bracket. I'll add a guard object, `ModuleCall`, that records the three itimers and the signal state on entry and puts them back on exit, and a `callModule` wrapper that runs one export under that guard. That way nothing the module arms outlives the call that armed it. The alternative the current code suggests, saving once at load and restoring at unload, cannot cover the window during `GoForm_`, and it cannot help a thread that outlives the call. For threads, the only honest answer is to stop unloading: the module stays mapped, and the scope-end comment has to say so. Every export now goes through `callModule`, including `getType`. Because the wrapper forwards its arguments, the literal `nullptr` passed to `goForm` probably needs to become `static_cast<void*>(nullptr)` so the types still match the export's signature.

For the second part, the probe child currently answers only 'N' or 'I' plus the id. I'll add an 'E' answer carrying a length byte and up to `loaderWordsMax` bytes of `dlerror()` text, and widen the read buffer to match. In `runPluginDownload`, a null module then hands `checked.answer` back through `refusal` so the caller can show the reason. `loadChecked` also gets `entry->downloadId`. A nonzero answer that differs from the entry's id fails before the module is even taken out of `checked`, so a wrong file is never loaded into the program. An answer of zero does not trip that check and falls through to the null-module check. A refused probe still returns `Refused` as before.

For edge cases, `answerComplete` must not call an 'E' answer complete until its declared length has arrived. A `dlerror()` of null must give length zero, and long messages are cut at the limit. Since modules are no longer unloaded, the existing tests that expect `stillLoaded` to be false after a successful run become wrong. For failures, though, the module's own file should still not be mapped.

The tests should pin down the following. A module that runs stays mapped, via its sealed copy. A module that leaves an alarm, interval timers and a thread behind does not end the program, and its thread can still finish. A module that takes SIGTERM in `GoForm_` sees the program's handler back before it raises the signal. A helper started in `GoForm_` does not break the download. Modules needing a library or a config file beside them succeed when those are present. When a load fails, the loader's reason reaches the caller.